Some kinds hold a list of their own kind as children: code values with sub-values, use profiles with sub-profiles, and paths with sub-paths. Each of these classes currently hand-writes its own member macros, constructors, copy operations, clone, child-list getter and handle accessors. These copies duplicate what ordinary kinds get from the shared record machinery, and they can drift apart. The self-nesting kinds should be declared the same way other kinds are, with the same copy and clone behaviour and no per-class boilerplate.

Today CCodeValue defines its own KELVARA_CODE_VALUE_MEMBER_ macro family. It maps most entries to the KELVARA_IMPL_ ones but turns CHILDREN into a std::unique_ptr<CCodeValueArray>, because the array type is incomplete inside the class. That one difference makes the class write everything else by hand. The constructor has to allocate the list and the copy constructor has to allocate it before copyFrom. There are also operator=, clone, getSubCodeValues wrapping the raw pointer in a CCodeValueArrayHandle, and handle/writableHandle. CUseProfile and CPath repeat the same pattern. CUseProfile still keeps its explicit name constructor, and CPath keeps its hand-written transform array.

I want a shared "held" variant of the record members, KELVARA_RECORD_MEMBERS_HELD. It forwards every entry to the normal KELVARA_IMPL_ form except CHILDREN. For CHILDREN it stores a kelvara::detail::HeldList, which always exists, and generates get##Name through CLazyArrayHandle. That lets each class use KELVARA_OBJECT, which probably supplies the constructors, clone and handle accessors. Reusing CLazyArrayHandle is simpler than writing a second handle class. It already works on a unique_ptr slot of a possibly incomplete Owned type. It only needs a keep flag: when true, the list is never released when it becomes empty and writes replace its content. Loads are still built aside and taken over whole, so a failed load leaves the list unchanged. HeldList itself still needs to be written so that it allocates on construction and copy.

The destructor stays out of line in the .cpp, since only there is CCodeValueArray complete. The insert, remove, attach and detach methods keep dereferencing m_SubCodeValues, so HeldList must support operator*. Tests should check the following: a fresh value has an empty, non-null sub-list; clone and copy are deep; emptying the list does not drop it; and a failed load into the handle leaves the previous children intact.